ACL data the driver refuses is dropped today. When the controller is not ready, an ATT value or an SMP PDU simply disappears and the peer never gets it. Refused ACL data should instead be kept, retried later and sent in order. Whatever is still held must come back to the pool when the HCI layer is torn down or its connection closes.

The transport is gaining a held-packet slot, hciTrTxCb.pHeld with its pHeldConn, plus a retry timer, so that refused ACL data is kept rather than lost. This file's freeHciLayerHoldings resets the HCI layer's state and frees every buffer it holds: the WSF task queue, the pending received packet, and each connection's pTxAclPkt. Right now it knows nothing about the held packet. Without a change, teardown would leak that buffer, or the next reset would drop it without freeing it.

The ownership rule has to match hciTrConnClosed. A whole packet held on its own is a buffer of its own, so I free it. A held fragment points into its connection's pTxAclPkt, which the loop just after frees, so freeing it here would free the same buffer twice. That means I free only when pHeldConn is null or the connection is not fragmenting, and then I clear both fields either way. The fixture's pool check in the fragment test should catch both a leak and a double free.